After readvecs or writevecs closes its unit, the file's buffers stay marked as active. A file opened next on the same unit can then end up sharing or reusing the old file's buffers. Closing the unit should fully release the old file's buffers, so that each new file on that unit gets buffers of its own.

Both readvecs and writevecs get a file handle fv and move records through it with moverecs. They then call closef(u, 0) and clear filrec(fv)->Lun. Nothing tells the buffer layer that fv's buffers are no longer active. The buffer state probably keeps pointing at them, so a file written next on the same unit could be treated as sharing those buffers. I plan to call pactiv(fv, -1) from the header core/blkbuf.h, which I need to include. It should run just before closef and only when fv is non-null. That keeps it beside the existing cleanup that already guards on fv. I still need to check that pactiv with -1 really means deactivate and that it behaves when moverecs failed partway.

I'm putting it before the close, not after. The close may flush or free things, and fv's record has to be intact when the buffers are released. The write path should deactivate even when ok is false, because the buffers are stale either way. A test should read or write vectors on a unit, then write a different file on that same unit, and check that the second file's buffers are its own and its contents are not mixed with the first file's.